A chained (parent/child, multi-level) record source can only be read from its start. A report that prints from such a source cannot go back to where a page began, so a page drawn again cannot be rebuilt from the same records. I need a way to save the source's current position and later continue from exactly that point, with every level standing on the right parent.

Today ChainSource::open() ranges the top view on its parent id when it has one and opens only that first view. Deeper levels are opened as next() descends, each ranged on the parent id read from the level above. So a position is not one cursor's place but the whole stack of them. Saving only the deepest view's position would not do: after that level ran out, the levels above would be unopened or on the wrong record. I will record every view's position() in turn, each preceded by a uint32 length so that any bytes are allowed. The mark is only read back inside the same program, so native byte order is enough.

To resume, I walk the levels in order. For each one I range on parentId() if it has one, open the view, reset() to its saved position, and call next(). That loads its record into the buffer, so the next level's parentId() sees the right parent. Then I set open_ to the full depth, so the next call to next() carries on at the deepest level.

A short or truncated mark, or a failed reset() (for example, the record was deleted), returns RecordNotFound. Any error from open() or next() is passed back as it is.

Tests should cover these cases:
- Mark at a record on the deepest level, read on, resume, and check that the same records follow.
- Check that crossing onto a new parent after resuming still works.
- Check that a truncated mark fails cleanly.